When a folder changes on disk, the folder tree reads its sub-folders again on the window's thread. A player folder can hold tens of thousands of files, so the window stalls. The re-read should happen in the background and keep the window responsive.

Today DirListBox::folderChangedOnDisk checks the folder, then calls rebuild(), which lists tonvola::fs::subFolders(m_path) inline, and then re-arms m_watch. The listing walks every entry, so a big folder blocks the UI. FolderReader already does this off-thread for the file list, but it is hard-wired to mp3Names and FileNames. Rather than write a second reader, I make FolderReader take a reading function that returns a QVariant. The tree gets its own m_reader that lists sub-folders. FileListBox's showRead then unpacks the FileNames from the QVariant.

I split rebuild into the synchronous path and rebuildWith(list). Explicit navigation still reads synchronously and calls m_reader.discard(), so a late result cannot overwrite a newer folder. showRead ignores results for a folder that is no longer m_path, or when m_followsDisk is off. It re-arms the watch after filling, because an unmount ends the watch. Tests should cover a stale result arriving after navigation and a watch that still fires after a refresh.